Opening a station takeoff CSV that was saved in GBK fails. Excel and other Chinese tools often write that encoding. The core reader expects UTF-8, so such a file is refused with a message naming the first byte that is not UTF-8, and users have to convert it by hand before they can work on it. The program should open these files directly and tell the user it read them as GBK and will save them as UTF-8. A file that is neither encoding should still be refused with the same message as before.

Today readTakeoffFile hands the file's raw bytes straight to wallcalc::ReadTakeoff as a string_view. It also keeps digestOf(bytes) in the TakeoffFile so the window can later tell whether the file on disk has changed. The core works only in UTF-8, so any GBK file stops there as a FileError. I don't want the core to learn about encodings. I'd rather keep the core's CSV text as UTF-8, decide the encoding at this boundary, and convert before the call. I check first whether the bytes are valid UTF-8, using a stateless QStringDecoder. The decode result has to be turned into a QString before hasError means anything, so I force that and throw the string away. Only when that check fails do I call utf8FromGb18030. GB18030 is a superset of GBK, so it covers the files we care about.

If the bytes are neither valid UTF-8 nor valid GBK, I let the original bytes through and the core's own error names the first byte that is not UTF-8. That way the message for a truly broken file stays the same. I'm assuming utf8FromGb18030 returns an empty optional when it can't decode. Plain ASCII passes the UTF-8 check and is never treated as GBK. The digest stays computed from the bytes on disk, not from the converted text, because it is compared against the file as it sits there.

TakeoffFile gains a readAsGbk flag, and the window uses it to tell the user the file was read as GBK and will be saved as UTF-8. That means openFile gets an optional note parameter, and openWithDialog passes the note on to tell. Any other callers of openFile probably need a look. Tests should cover several cases. A GBK file with Chinese headings should open, give the expected rows and set readAsGbk. A UTF-8 file should leave the flag false. A file that fails both decodings should give the same error as before. The digest should match the bytes on disk.